Importing an old folder of workbooks into the test archive freezes the archive window until the import ends. If another station holds the archive, the window just hangs while the archive waits. Cancel works only between progress steps. The import's problem list and the "archive could not be opened" messages also show the archive's raw English text, even when the window is set to Turkish. The import should run without blocking the window, with live progress and a Cancel that takes effect before the next file. Failures should be told in the window's language, with the archive's own text kept as detail.

Today the archive form's import runs on the window's thread. The current test shows this: it clicks BIceAktar and checks the imported specimens straight away. To cancel, it calls Ilerleme->cancel() from inside the progress bar's valueChanged handler, so cancelling only happens during the progress updates the import itself triggers. Archive errors go through ArsivHatasi, which builds "title:\r" plus the reason string from Archive::open. That string is the archive's own English text, such as "not a database" or "locked", whatever DilSecenek says. When another station holds the file with an exclusive lock, the open blocks the whole window for as long as the archive waits.

I want the import handed to the recorder (the kaydedici already used as ArchiveHook), on its own thread. The click returns at once. IceAktariyor() reports that an import is under way, BIceAktar is disabled, the progress dialog is shown, and LIceAktarma reads "<folder> içe aktarılıyor...". I prefer this to keeping the work on the window thread and calling processEvents inside the loop, because a locked archive blocks inside SQLite, and no amount of event pumping helps there. Progress and the final summary come back to the window through its event loop. The dialog's canceled signal asks the recorder to stop and shows "İçe aktarma durduruluyor...". The destructor also cancels a running import, so closing the window does not leave the thread writing for a form that no longer exists.

For the language, the archive has to report what kind of failure happened, not only a string. Archive::open gains an access mode and a Fault out-parameter, and the archive keeps a lastFault() for search and history. The form turns that fault into text in the window's language. The dialog message is the title, then the localized kind of trouble, then "Ayrıntı: "/"Details: " followed by the archive's own text. The connection label shows the kind with the raw text in parentheses. The import's per-file reasons need the same treatment, for example "tanınmayan dosya biçimi" in Turkish and "unrecognised file format" in English.

Edge cases the tests must handle. When the archive is locked at the moment the user cancels, nothing is imported at all: the summary says "0 çalışma kitabı okundu; 0 deney eklendi", the progress dialog is hidden, and the button is enabled again. So the first complete run now adds two tests, not one. A second run in English adds nothing, since existing tests are not duplicated, and reports the damaged file in English. An import that cannot open the archive tells the user once, after the archive's wait ends, in the current language, and LIceAktarma says "<folder>: not imported."

In the test fixture, the form needs the recorder, so I set arsiv->Kaydedici. Since the work is now asynchronous, the test needs a Bekle helper that pumps QCoreApplication::processEvents until a condition holds, giving up after 60000 ms. I also add a Kilitle/Birak pair that opens a second SQLite connection, takes BEGIN EXCLUSIVE, and releases it. This keeps the import deterministically waiting while the test checks the in-progress state and presses Cancel through the dialog's own QPushButton, not by calling cancel() directly.

The tests should pin down the following. The in-progress state is visible right after the click. Cancel before the first file imports nothing and restores the button. A full run yields progress values 0 to 3 delivered through the window's loop, with the bar's maximum at 3. The problem row holds the path and the localized reason. The summary and the message dialog are exact texts. The English run says everything in English. The existing "told once per command" cases now check the localized kind before "Ayrıntı: " while still containing the raw cause.